A SQL script run through the batch runner cannot yet create a stored procedure in one batch and call it in a later one. Procedures with parameters, default values and non-ASCII names should work whether they are called with exec or by bare name, with positional or named arguments, so that ordinary T-SQL scripts run unchanged.

The batch-runner tests already cover scripts that stop at a failing batch, naming its line, and temp tables that last across batches because every batch shares one connection. What is missing is a script that defines a procedure and then uses it. I want `create procedure 价 @n int, @m int = 2 as select @n * @m as 值`, then `exec 价 3` with the default filling in `@m`, and then a third batch that begins with a bare `价 @m = 5, @n = 1`. That call has no exec, its arguments are named and out of order, and it is not followed by `go`, so the last batch ends at end of input.

The test should pin the exit status to 0 and the output to exactly "值\n6\n值\n5\n". Each call prints its own header and its one row. The create batch itself prints nothing. The Chinese names check that identifiers and column headers get through intact. Making this pass probably also means work elsewhere: parsing create procedure, binding defaults and named arguments, and treating a bare procedure name at the start of a batch as a call. Those parts still need a look.